On the real X11 desktop, a page window owned by the launcher window, such as the login page, doesn't behave as owned. The window manager should see it as transient for its owner and keep it off the task bar. It should stay above the owner when the player clicks or activates the owner, and it should minimise and restore along with the owner. The window manager should also honour the minimum size the core reports, so shrinking a window stops at that size. FlashWindow should mark a background window as wanting attention until the player activates it. Each of these needs a desktop test.

The desktop tests in this file already cover windows shown on a real X display, but three things the core expects of the native backend have no check here. The first is the owner relation between a page window and the launcher window. The second is the minimum size the core reports through WM_GETMINMAXINFO. The third is FlashWindow. Another test file pins FlashWindow's core-side rules: the front window isn't marked, nothing changes without invert, and a minimised window asks for attention until it is restored. Nothing yet checks that this reaches the X server as the urgency hint. The helper that lists shown windows is also gaining a descent through a window manager's frame to the program's window. That suggests these tests are meant to run both on a bare display and under a window manager, so the new checks have to work in both.

For ownership I want to look at what the X server actually holds, not at backend state. WM_TRANSIENT_FOR on the owned window should name the owner's native id. _NET_WM_STATE_SKIP_TASKBAR should appear on the owned window but not on the owner. That state is probably set asynchronously, so I poll for it. For stacking I compare places in the root window's child list. Under a window manager the root's children are frames, so the helper first walks up from the native window to the ancestor whose parent is the root. Then "owned above owner" means a higher index in the list from XQueryTree. I repeat the click-and-activate cycle a few times with xdotool and SetForegroundWindow, because one raise might only pass by luck of the starting order.

Minimising needs care. On a bare display nothing iconifies windows, so the minimise and restore part runs only when _NET_SUPPORTING_WM_CHECK is present on the root. Viewability comes from map_state after an XSync. After minimising, both windows must stop being viewable. After restoring, both must be viewable again, with the owned window back above its owner.

For the minimum size I register a class whose procedure fills ptMinTrackSize with 300 by 200 and passes everything else to RecordingProc. Then XGetWMNormalHints must carry PMinSize with exactly those values. A hint alone doesn't prove enforcement, and on a bare display nobody applies hints. So I also ask xdotool to resize the window to 120 by 90. The core's rectangle must stay at least at the minimum, and the native rectangle must settle to the same size as the core's. That last check catches the case where the server shows one size and the core draws another, with or without a window manager.

For flashing I show two popups, with the back one shown first and the front one last. I assert no urgency hint before FlashWindow. FlashWindow(back, true) should return false, matching the other file's rule that the back window isn't the active one. After that XUrgencyHint must turn up in the WM hints, and activating the back window must clear it. Every read of the hints syncs first so the answer isn't stale.

XGetTransientForHint, XGetWMNormalHints, XGetWMHints and the XA_ atoms need X11/Xutil.h and X11/Xatom.h. They go after gdkx.h, where the existing comment says Xlib headers belong because of macro clashes with the test framework. The backend has to set all of this for the tests to pass. I still need to check its transient-for, skip-taskbar, size-hint and urgency code, and how it follows the owner on iconify.